A text image file that stops before its end record loads today as if nothing were wrong. That record is type 01 in Intel HEX and "q" in TI TXT. The log shows only the byte count, yet the file may have been truncated by a bad copy or transfer. The load should still succeed, but the user should see a warning after the byte count. Calling code should also be able to ask whether the last load lacked its end record.

Right now LoadFile in FileFlow calls ReadImageFile and then passes the result to Finish. Finish logs "Load %d bytes" and adds the path to the recent files when the count is at least 1. The readers do not report whether they reached an end record. The Intel HEX reader's loop just breaks on type 1, so a clean end and end-of-file look the same. I am having the readers set endRecordMissing on the context, and FileFlow turns that into a logged warning. I don't want to refuse the load. Many files in the wild are probably usable without the end record, and failing them would be a regression. A warning that can be queried keeps the choice with the user.

Finish gets an optional warning argument with a nullptr default, so the existing save calls stay unchanged. The warning is logged after the success text and before the recent-file update. The flag lastLoadUnterminated_ is reset at the top of LoadFile, so a path-too-long failure or any later load clears it. It is set only when the load succeeded, so a failed load never reports an unterminated file. Tests should check three things. A file without the end record loads and logs kTextNoEndRecord right after the byte line. A file with the end record logs no warning. LastLoadUnterminated goes back to false on the next load or on a failure.